Tests, benchmarks and the headless tool include project headers by bare names such as "headlesswindows.h" or "messages/racedetect.h". These resolve only through broad include paths. Every include should name its directory from the project root, so it is clear where a header lives. The headless windows double should also stop exposing its own Apply member and be driven the same way in every caller.

This race-detect test feeds a reading into the players, runs DetectRaceEvents against Windows.Ranking, and hands the result to Windows.Apply together with the queue. Its includes are bare: "messages/racedetect.h", "headlesswindows.h" and "carslot.h". These depend on include directories that hide which tree each header comes from. I am rooting them as "core/messages/racedetect.h", "tools/headless/headlesswindows.h" and "tests/support/carslot.h". The same sweep covers the fault matrix, reload cycle, slow writer, fuzz-style merge and benchmark files.

Applying a result is moving from a member call to a free function, ApplyReadingResult(windows, result, queue), which takes the windows double first and then the same two arguments in the same order. That keeps each call site a mechanical rewrite. Any remaining caller of Windows.Apply will stop compiling, so I have to find them all. The build's include directories probably need narrowing to the project root, and that still needs a look. No test behaviour should change. The existing expectations on logs and queue contents should pass unchanged.